The town view decides in three separate places whether the "show labels" key is held: figure labels, the frame's figure loop, and the entrance and field markers. Each place repeats the same Left Alt / Shift test. They can drift apart if one copy is changed, so the label key should be defined once, behave the same everywhere, and be covered by a test.

Right now the figure-label drawing code has a file-local LabelTaste(). StadtFrame computes its own labelTaste from TastenStatus. The scene's field-marker code has MarkerTasteGehalten(). All three check LMenu, LShift or RShift for a nonzero entry, and each of those files includes the keyboard header only for that check. Nothing forces the copies to stay identical. The frame loop's copy also matters: it decides whether labels stack via labelHoehe or are drawn at offset 0, so it has to agree with what the label code draws.

I'll put one function next to TastenStatus in the keyboard module and declare it in its header with a comment saying what the key means in the town view. Then I'll point all three callers at it and drop the now-unused keyboard includes. That depends on the header being reachable through the callers' other includes, which I still need to check. I prefer this to keeping one of the existing helpers and exporting it from townview code, because the key definition belongs with the key state. The test should pin down that Left Alt and either Shift count, that Right Alt, Control and an ordinary letter don't, and that the result is false with no key down.